The two cashing estimates, the single-hand one and the one for both partnership hands, each carry their own copy of the rule for how many tricks a top run in a suit takes: just the run, or every card the cashier holds in that suit when the run draws it. The copies are written differently, and a later fix to one could quietly miss the other. I want one shared definition of this rule that both estimates use, with the solver's results unchanged.

Right now `CashingTricks` and `CashingBothHands` each define a `cashes` lambda. The first compares the run against the counts of `lho`, `rho` and `partner` relative to the cashier. The second compares it against the leader's `lho` and `rho` plus `cashier ^ 2`. If the run is positive and nobody else holds more cards of the suit, both return the cashier's full count; otherwise they return the run. The two checks agree because the leader's opponents are also the partner's opponents, but that only holds by reasoning about seat arithmetic, and it is exactly the sort of thing that drifts.

I'll pull the rule into a small inline helper in the anonymous namespace next to `TopRun`. It loops over `cashier ^ 1`, `cashier ^ 2` and `cashier ^ 3`, which for seats 0 to 3 are always the three other players. So it no longer depends on who the leader is. A run of zero returns 0 early, which matches the old `run > 0` guard. Equal counts still count as drawn, since a hand returns the run only when some other hand has strictly more, as `> run` did before. I keep the `cashes` lambdas as one-line wrappers so the call sites in both functions stay as they are. In `CashingBothHands` the `lho` and `rho` locals were used only by the old lambda, so they go. In `CashingTricks` they are probably still used for ruff checks, so I leave them.

Tests should pin down that results do not change. That means runs that draw the suit, runs where one opponent or the partner holds more cards, ties where another hand holds exactly `run` cards, and a zero run. For `CashingBothHands`, the tests need to cover both the leader and the partner as cashier.